Confined children have every capability set empty, but nothing stops a later exec from regaining root privileges, for example by running a setuid binary or acting as uid 0. Confinement should also lock the process's securebits so that no exec grants root anything and the child cannot undo this setting.

Today the NoTerminalAndNoCapabilities test checks that CapInh, CapPrm, CapEff, CapBnd and CapAmb are all zero after confinement. Empty sets are good, but the kernel's root special-casing can still refill them on exec if the process is uid 0 or changes uid. Securebits control that special-casing. I plan to have confine_privileges call prctl(PR_SET_SECUREBITS). It will set NOROOT, NO_SETUID_FIXUP and NO_CAP_AMBIENT_RAISE, each with its _LOCKED bit, plus KEEP_CAPS_LOCKED. KEEP_CAPS itself stays clear, since nothing should be kept across a uid change. Locking every bit stops the child from reversing the setting. Setting securebits needs CAP_SETPCAP, so the call probably has to come before capabilities are dropped. I still need to check the ordering inside confine_privileges.

The test reuses said_by_child to read prctl(PR_GET_SECUREBITS) in a confined child. It compares that value with the exact OR of the bits I set, so any missing or extra bit fails. That requires linux/securebits.h in the test. What I still need to confirm is how the production code handles a kernel that rejects the call.